Several places delete a file by name without checking that the name still leads to the file the program made, and others repeat that check by hand. Deletion should happen only while the name still leads to that file, so a file put there meanwhile is never lost.

Here two spots repeat the same guard by hand. On a failed write, writeRecord unlinks the record's name only if the id is present and the name still leads to it. The WorkFile destructor does the same for the work file and then for its record. Meanwhile, RemoveAndClose holds that logic privately, and Database::create and others just call QFile::remove. I am pulling the check into one shared RemoveIfStill(path, id) and having every caller use it. This keeps the rule in a single place.

One behaviour tightens. With an empty id the helper does nothing. Today the destructor's comparison would still unlink when the lookup also comes back empty. The order stays: the file goes first, then its record. Tests should check that each cleanup leaves alone a different file put at the same name, and that a failed write still removes its own record.